The local copy keeper's first fill of a big event is slow. Each page is read from the server and stored one after the other. I want the next page read while the last one is stored. A step must never land on a copy that has moved since it was read, because that can silently corrupt or skip data.

Today the keeper runs strictly in sequence. ReadStep reads from the server using FMark, StoreStep writes the step to the local copy, and only after that store succeeds does a further ReadStep start. So a step is always read from exactly where the copy stands. I want to overlap the work: read page n+1 from changes->Mark while page n is still being stored. That breaks the assumption. If the store of page n fails, page n+1 was read from a mark the copy never reached, and Store would write it anyway. It would keep the copy's existing LastVenId as the base and move the mark past a gap.

The keeper could track this on its own side, but Store is the only place that sees the copy's state inside the transaction. So TLocalCopyChanges carries From, the mark the step was read against, and ReadChanges fills it in. Store compares From with ReadState's mark on all three fields. If they differ, it raises ECheckinLocalCopyError and stores nothing. The keeper then treats this as a failed store, resets FMark and reads again. The test should store the first page and then store the same step again, expecting the throw.